The probability of evidence comes back only as a double. Below the smallest double it becomes 0, which looks like impossible evidence. Multiplying results across relevance parts loses it the same way. When careful passes cannot vouch for an answer, the caller gets -1.0, the same value that means "could not be computed."

I want the probability kept in a form that survives far below the double range, with its logarithm available. Failure and an inexact answer need to be told apart. The answer should also be trusted only when it holds to about 1e-12 relative. This matters for tiny likelihoods of large evidence sets.

The join tree already works with a fraction and an exponent inside ProbabilityOfEvidence. The multiply lambda runs frexp over the product of the detached subtrees' totals. The last step folds in scale_exponent_, clamps the exponent to ±100000 and calls ldexp. Anything below the double range therefore collapses to 0, and only then does the caller see the number. Impossible evidence returns 0.0 early, and a failed prepare or BuildSeparatorSteps releases the tables and returns -1.0. So the precision is present during the pass and is thrown away at the very last step.

The natural fix is to stop discarding it and return the pair itself, as a ScaledProbability. I rename the pass to ScaledProbabilityOfEvidence and keep ProbabilityOfEvidence as a thin wrapper that returns Value(). Existing double callers keep the same answers: 1.0 for a null root (the default fraction 1, exponent 0), 0.0 for zero, -1.0 on failure, and the same clamp. The accumulation moves into the struct's Multiply. It splits x with frexp before the product, so a subnormal subtree total no longer loses bits when it meets the running fraction. Failure paths collapse into one fail lambda that releases and returns kNone. A caller such as the clustering engine can then mark an untrusted answer kInexact instead of returning the failure value.

Trust also needs a finer bar. An answer quoted to 1e-12 relative cannot rest on tables trusted only to kTrustedShare. Trusted therefore takes a share, and CheckTrust passes a share_ member. ScaledProbabilityOfEvidence sets share_ to kEvidenceTrustedShare at its start. SetCareful resets share_ to kTrustedShare, so a later careful Propagate does not inherit the stricter bar. I could have added a separate evidence-only check, but CheckTrust already runs on every clique, including the root, so threading the share through it is the smallest change. The share_ member still has to be declared in the class.

There are a few edge cases. Impossible evidence must stay an exact zero, so scale_exponent_ is added only when the fraction is nonzero. A null root gives exactly 1. A failed prepare of the root must report failure, not a zero. Once the double is gone there is no clamp inside the pass, because the exponent is a long long and only Value() clamps. The callers in the clustering engine and in VRN_ProbabilityOfEvidence have to switch to the struct. They should multiply parts with Multiply and use failed() rather than testing for a negative double.

Tests should cover several things. Evidence whose probability lies below 2^-1074 should come back with a nonzero fraction in [0.5, 1) and the right exponent, and Log() should match the product of the tables. Impossible evidence should give fraction 0. An allocation failure should give failed() with the tables released. The double wrapper should return the same values as before for ordinary networks. A careful pass whose bound passes kTrustedShare but not 0x1p-42 of the total should count as untrustworthy for the evidence, yet not for a Propagate after SetCareful.